Two source files each define a file-local constant for the "no progress callback" case under the same name. When they are compiled together in one translation unit, as merged or unity builds probably do, the names collide and the build fails. The build should succeed without any change in import behaviour.

In the archive import code, a do-nothing ProgressBlock called kNoProgress sits in an anonymous namespace. importArchive binds `report` to it whenever the caller's block is empty. The table import code has a constant with the same name and role, typed as KXResOperation::ProgressBlock and used in importDataProgressBegin. Anonymous namespaces are only file-local per translation unit. Once both sources are concatenated into one, the two definitions land in the same namespace and clash. That is probably also true if the two ProgressBlock types turn out to be the same.

I could move a single shared no-op into a common header, or keep these files out of unity batching. But the two blocks belong to different classes, and a shared header would couple them for no good reason. Giving each constant a name tied to its owner, such as archive versus table progress, is the smallest fix. The fallback logic stays the same, so a null block still reports nowhere. I should also look for any other file-local kNoProgress. The key check is that a merged build compiles. Import with an empty block should still run and report nothing.